The temporary scratch folder used by the fuzz support code is not reliably deleted at process exit. The exit clean-up looks up the folder name after that name has already been destroyed, which is undefined behaviour. Leftover folders pile up in the temp directory. The clean-up should always find a valid name and remove the folder.

Right now `ScratchFolder()` builds a static `std::string` from a lambda. Inside that lambda, before the string exists, it registers an `atexit` handler, and the handler calls `ScratchFolder()` again. Because of that order, the static's destructor runs before the handler at exit. The handler then reads a destroyed string. With luck it removes nothing. At worst it hands junk to `remove_all`.

I'll make the name a heap string that is never freed, held through a `static const std::string* const`, so it stays valid through exit. I'll register the handler in a second function-local static, after the pointer is set. That keeps the registration to once and thread-safe via magic statics. The handler will use `*folder` directly, no longer calling back into `ScratchFolder()`. I could instead just move the registration after a plain string's construction completes. But a leaked string also stays valid for any other exit-time users, which is what the comment should state. `ScratchPath` keeps its behaviour and only gets reformatted. A useful test runs a child process that calls `ScratchFolder()`, exits normally, and then checks that the directory is gone.